The install benchmark compares a sync run against a baseline of parallel curl | zstd -d > file pipelines, and it reports only wall-clock seconds. On a shared or busy machine that figure mixes the work each side does with time spent waiting for a processor, so it is hard to tell whether a slow round comes from the sync or from contention. I want the benchmark to also print the median CPU time (user plus system) spent by the sync and by the pipelines. It is there for comparison only and should leave the pass/fail judgement on wall time as it is.

Today time_curl_baseline returns a single double, the wall time of a pool of `parallel` jthread workers that each spawn the download-and-decompress pipelines and then sync the output file. time_sync_install fills an InstallFigures with seconds, resident memory before the run and peak memory (VmHWM) around site.sync. run() collects sync_times and curl_times across rounds, prints per-round lines and medians, and computes a ratio against target_ratio to decide MET or MISSED. Nothing records how much processor time either side actually burned. On a loaded host the wall times therefore don't separate real cost from scheduling delay, and the load average the helpers can print is only a hint.

The measurement I want is getrusage, and the two sides need different "who" arguments. The baseline's work happens in child processes (curl, zstd, sync) that the harness spawns and waits for. Those children finish inside the timed region, so a RUSAGE_CHILDREN delta taken across seconds_of captures them. The sync runs in this process, so it needs a RUSAGE_SELF delta around site.sync. I'll add a small helper beside reset_peak_memory that sums ru_utime and ru_stime into seconds, and take before/after differences rather than absolute values, because the process accumulates usage across rounds and setup. The LoopbackSite publisher probably runs in-process or as a long-lived child. Its CPU is counted on neither side either way: it isn't this process's sync work in a way I can separate from a SELF delta taken only around the sync, and it isn't waited for during the baseline. I'll say that in a comment so nobody reads the numbers as covering the server too.

One caveat on RUSAGE_SELF: it covers every thread of the process. The sync delta therefore includes any background threads, which is arguably correct for "what the sync cost". RUSAGE_CHILDREN only counts children that have been reaped, so every pipeline must be waited for before the after-reading. download_with_curl already waits through exited_cleanly(spawn_program(...)), and the jthreads join when seconds_of's lambda ends, so the reading taken after seconds_of returns is complete. The delta is taken only after the require checks and remove_all, which is fine: remove_all isn't a spawned child.

For the shape of the change, time_curl_baseline should return a small struct holding seconds and cpu_seconds, mirroring InstallFigures rather than passing an out-parameter. InstallFigures gains a cpu_seconds field. run() keeps sync_cpu and curl_cpu vectors alongside the time vectors and prints one extra median line, marked "for comparison only". The ratio and the MET/MISSED decision stay on wall time, because that is what the target is defined against. The per-round output line can stay as it is.

To check this, I'd want the CPU figures to be nonnegative and plausible. The pipeline CPU should be well above zero, since zstd decompression of file_count files is real work. On an idle machine the sync CPU shouldn't wildly exceed wall time times the core count. The MET/MISSED outcome and the ratio should not change for the same wall timings.